Copying .kicad_sym symbols from the search library into a legacy .lib edit library is refused today. A message names the refused symbols and nothing is copied. Users need these copies to work. Each symbol should be converted to legacy form, and derived symbols should come along sensibly. The user should also be told what the legacy format cannot hold.

Today `podeCopiar` checks the edit library's format. When it is Legacy, it lists the search rows that are .kicad_sym text and refuses them through the dialog service. The conversion to legacy components exists elsewhere, and loss descriptions come as `ConversionLoss`, so the copy can convert instead of refusing. I'm replacing the yes/no check with `legacyCopyPlan`. It takes the search library and the rows, including the parents they bring, and works out up front what each .kicad_sym row becomes. The result is a `LegacyComponent` keyed by search row, plus the losses to show.

Planning ahead, not converting row by row inside `copiaLinha`, matters because of derived symbols. A derived symbol that only changes fields should become an ALIAS of its root's component. That decision needs the whole selection. So `heldBy` maps such a row to the component name that holds it, and `copiaLinha` then returns the holder's id rather than adding a row. A derived symbol whose parent is not copied has to take the parent's drawing and become a standalone component. A derived symbol that changes more than fields also becomes a component of its own. Tests should cover all three outcomes. They should also check that renames still apply and that descriptions come from the converted component.